The HPACK decoder treats a header field that breaks the HTTP/2 field rules as a connection error. Examples are an unknown pseudo-header, an upper-case or non-token name, a control byte in a value, a bad `:status` or an empty `:method`. A single bad request then tears down every other stream on the connection. RFC 9113 treats such a field as a malformed message, which is a stream error. The wanted outcome: every such field makes only its message malformed, and decoding and the dynamic table carry on. Values with a leading or trailing space or tab are also refused as malformed, as section 8.2.1 requires.

Today `classify_name` and `check_value` each return an optional `DecodeError`, and `read_literal` passes any error straight out. An unknown pseudo-header name yields `kInvalidPseudoheader`. A regular name that is too long or fails `kNameByte` yields `kInvalidUtf8`. A bad `:status` yields `kInvalidStatusCode`. A bad `:method`, a non-UTF-8 pseudo value, or a regular value that fails `is_field_value` all yield `kInvalidUtf8`. Only two name cases already take the softer path: the empty name and a name with a double quote. Those are admitted by `kNameByte` on purpose, tagged `kUnfitName`, and later marked `kMalformedField`. A control byte in `:path` and its siblings is handled the same way.

The cause is simply that the rules were split between connection errors and malformed fields. RFC 9113 sections 8.2.1 and 8.3 put all of these in the malformed-message bucket. The decoding itself succeeded, so nothing obliges us to drop the connection. The HPACK state stays valid, and a literal with incremental indexing still has to land in the table, or every later index on the connection would be off.

So I want both functions to stop producing errors. `classify_name` returns just a kind. A pseudo name that `pseudo_header_from_name` rejects becomes `kUnfitName`. A regular name is `kRegularName` only if it is non-empty, no longer than `kMaxNameLength`, and every byte passes `kNameByte`. With that, the double quote no longer needs its special place in `kNameByte`. It is not a token character, so the byte rule alone now makes a quoted name unfit. The old ordering quirk also goes away, where upper case "won" over the quote. `check_value` returns the name's kind, with `kMalformedField` ORed in when the field is refused. I prefer this to keeping the optional-error signatures and returning nothing. The out-parameters and the always-empty optional would then just be noise.

While I am here, I also want to add the section 8.2.1 rule on edge whitespace. A value must not start or end with SP or HTAB. I will fold that together with `is_field_value` into one predicate. I'll apply it to regular fields and to `:scheme`, `:authority`, `:path` and `:protocol`, which also keep their `is_valid_utf8` check. An empty value stays acceptable for regular fields. `:method` keeps its non-empty token check, and `:status` keeps `is_status`. Both now mark the field malformed instead of failing.

Other places follow. `make_static_notes` no longer needs its failure branch. It can store `check_value(classify_name(...))` directly, and a static entry that somehow failed would carry the malformed bit anyway. In `read_literal`, the note is built directly from the returned kind, and the field still goes to `deliver` before `table_.insert`. The entry is inserted with its note, so a later indexed reference to a malformed entry is refused too, at no extra cost. I should check how `deliver` and the caller treat `kMalformedField`. Probably they drop the field and flag the block, and the whole-message checks in `received_shape` then decide request, response or trailers.

For tests, the field-rule cases leave `ConnectionErrors`. That test keeps only the index, Huffman and size-update errors. Each field-rule case should reappear as a malformed-field outcome: unknown pseudo-header, bad `:status` lengths, bad `:method`, non-UTF-8 `:path`, an over-long name, upper case, a space, a colon, a quote, non-ASCII names, and CR, NUL or DEL in values. I also want cases for leading and trailing SP and HTAB in both regular and pseudo values, with interior whitespace still accepted. One case should index a malformed literal and then reference it, to confirm the table stayed in step and the reference is still refused.